Every generated test recording is encoded at constant quality, so a pattern that compresses well comes out as a tiny file, whatever its length or resolution. Benchmarks of the viewer need recordings of a predictable, realistic size, for example around 100 MB for a 60-second clip. I want a way to ask for a fixed bit rate per channel, so file size follows from duration. Constant quality should stay the default, to keep ordinary cards small.

Today EncodedVideo::Encode builds a fixed ffmpeg command with "-crf 30". The test patterns (testsrc2, smptebars) are nearly static, so x264 at constant quality squeezes them down to almost nothing. Size then has no link to duration, which is useless for benchmarks that need a file of a given size. I'll give TestPattern a bitrateKbps field, where 0 keeps today's crf path. When it is positive, I'll use "-b:v", "-minrate" and "-maxrate" all set to that rate, a bufsize of twice the rate, and "-x264-params nal-hrd=cbr:force-cfr=1". Setting only -b:v or -maxrate would not be enough. x264 would still undershoot on these simple patterns, and only the HRD CBR mode adds filler to hold the rate. To make this work the command vector can't be const. I'll insert the rate options just before the last element, the output path, so the output stays last.

Elsewhere, CardOptions and the argument parser need a --bitrate option. It should take a range of 100 to 100000 and pass the rate into the front pattern; the rear pattern copies it. A test should check that a positive rate gives a file whose size is roughly rate times seconds. It should also check that 0 still produces the crf command.